In the "CRC-Summe berechnen" dialog, the two polygon labels above the reflected and normal polygon combos are wider than the combos under them. Their texts run into each other or get cut off, and the row ends with the "Ergebniss invertieren" checkbox pushed out toward the right edge. The row should be laid out so both label texts read in full and the dialog is no wider than it needs to be. A test should hold the control positions to the template.

The CRC dialog is built in code with BuildCrcTemplate. Right now the template is 330 dialog units wide. The first polygon label starts at 60 and is 95 units wide, so it runs past 150. The second label and the IDC_CRC_NORMAL combo both start at 158, and the invert checkbox sits at 248 and is 79 wide. The labels are wider than the 85-unit combos below them, so the two texts collide or get clipped, and everything to their right is pushed out.

My plan is to start the first label a little left of its combo, at 56 with a width of 94, so it ends at exactly 150. Then I move the second label, IDC_CRC_NORMAL and IDC_CRC_INVERT left by 8 units, to 150 and 240, which lets the template shrink to 322. The first combo stays at 60, because moving it would disturb the alignment with the width combo next to it. A short comment in the builder will record why the label begins left of its combo.

The test I want is CrcCalcDialogTest.TemplatePlacesTheControls. It maps the template's size and each control's x, y and width through MapDialogRect using the dialog's own font. It then checks that the client width matches and that each control's left, top and width match what it finds through GetWindowRect and MapWindowPoints. I compare only the client width, because the height depends on how the combo rows measure. The controls further down, such as the start, algorithm, length and source fields, go in the table too, so any stray change to the template shows up. The test ends by posting IDCANCEL.